The startup tests build their own demo installation. They point XDG_RUNTIME_DIR at a private temporary folder, apply every variable the demo generator returns, and record the old values so they can restore them afterwards. They also search the demo folder for DIPEND.DAT and slice worker records out of it by hand. The journal tests need the same kind of installation, so this setup exists in more than one place and can drift. The startup tests should run on the shared installation fixture, with the same checks and the same meaning as today.

Today the Avvio fixture derives from supporto::ProvaBase and does everything itself. SetUp sets XDG_RUNTIME_DIR to a temporary folder and calls tools::creaDemo on a "demo" subfolder. Each returned "name=value" line is split at the first '=' and exported through a small ambiente helper. That helper records the previous value of each variable, or its absence, in ambientePrima the first time it is touched. TearDown calls startup::azzeraAvvio, then ProvaBase::TearDown, then puts every variable back with setenv or unsetenv. Two more helpers, fileDipendenti and recordDipendente, walk the demo folder for DIPEND.DAT and cut record n out of it as a 16128-byte slice at offset (n − 1) × 16128.

None of this is specific to startup. It is the generic "give me an installed demo with a journal-capable environment" setup, and the journal tests need exactly that. So I'll derive Avvio from prove::InstallazioneGiornale in journal/installazione_giornale.h. I'll call its SetUp and TearDown and drop the local copies.

That base has to give the fixture three things: the variable save and restore, the demo creation, and access to the worker file. I'm relying on it exposing fileDipendenti as a data member holding the path, because the tests erase that key from the before and after snapshots. I'm also relying on a record(n) accessor to replace recordDipendente. I still need to check that record uses the same record length and one-based numbering. If it doesn't, RispostaSiScriveIlNuovoAssunto would compare the wrong slice and could still pass by accident. The ASSERT_NE on P054 beforehand gives some protection here: record 1 must hold a worker who has left.

The environment handling is the part most likely to leak between tests. The old code restored variables only after ProvaBase::TearDown. The order I keep is startup::azzeraAvvio first, then the base TearDown. The startup state is cleared while the installation still exists, and the base is left to restore the environment in its own order. The base must also make sure XDG_RUNTIME_DIR stays private. Otherwise parallel test processes, or a real copy of the program on the machine, could see each other's previous-instance lock. That matches the comment the archive test fixture is getting now that it gathers its own variables into one restore list.

Some things stay in this file and have to keep working. supporto::azzeraTutto is still called at the start, because the program must start from nothing. The CODVEC window registration, the chiavi queue, the prima snapshot, esegui and the modal counter all stay. Once the local tmp member is gone, istantanea must resolve its folder some other way, probably through the base's temporary folder. I need to check that. Several includes become unused: <cstdlib>, support/azzera.h, support/cartella_temporanea.h and tools/demo.h. azzeraTutto and supporto::leggiFile presumably still reach this file through the new header, and that needs confirming at compile time.

No new test is needed. The existing ones are the check: they must pass unchanged. The "No" answer must write nothing. The "Yes" answer must rewrite worker 1 with P054 at "0" and P017 at "00000000", keep the record size the same, and leave every other file untouched except the new VXMIRA.JNL journal. If the base built the installation differently, for example with a different worker in record 1 or without a fixed-term ENPALS worker at IDONEO, these assertions would catch it.